The current-shift report treats every pump counter as a plain number. It cannot tell a start or stop reading that was never obtained from one that is truly zero. It also ignores a stop value that the operator typed in from the pump's mechanical totalizer. Reports should show which counters are unknown, which were typed, and who typed each one and when, so that reconciliation is honest.

CurrentShiftReport now builds each report row with a brace initializer that takes only six fields from the TTRK: number, start sum, stop sum, TRK total, order total and difference. Nothing passes on whether the start or stop counter was actually known, or whether the stop value was typed by hand. So the report code downstream cannot mark those cases. The new language constants (unread/not known, typed value, typed mark in the report) show that the rendering side expects these facts. I'll switch to assigning named fields on a TReportRow. A positional initializer would grow long and fragile, and it would depend on member order once StartKnown, StopKnown and StopTyped are added to the struct. That struct change still has to be made and checked.

The counter marks from CounterMarksNow also need the typed reading. After building them, I go through r.Marks, match each one to its TTRK by FTRKNo, and fill StopTyped, TypedBy and TypedAt from TypedCounterOf, but only when the mark is StopUnread and a typed value exists. Marks whose stop was read stay as they are. The timestamp is formatted "yyyy-MM-dd HH:mm:ss". The nested loop is fine for a few pumps. A test should check four things. A pump with an unread stop and a typed value gets all three fields. A pump with an unread stop and no typed value keeps them empty. A pump whose stop was read is never annotated, even if a typed value lingers. The row flags carry over from the TTRK.